Our logging calls pass severity as bare numbers such as 1, 2, 3 and 4, both through `LS_LOG` and `LS_LOG_AT`. A reader can't tell from a call site whether a message is a warning, an error or informational without looking up the numbering. That makes reviews error-prone, and a wrong level is easy to miss.

I'd like every call site, in the production code and in the diagnostic logger tests, to state its severity by name. Logging behaviour must not change: the same messages should be kept or dropped as today, and they should be formatted the same way.

Right now every `LS_LOG` and `LS_LOG_AT` call hands the macro an integer literal. In `CAsyncScriptHost` the "already Initialized" message uses 2 and the bad-parameter and empty-path messages use 4. `GASender` uses 2 for the invalid tracking ID and the non-https endpoint, and 4 for initialization failures. `SharedLibrary` uses 4 for load and import failures and 2 for skipped search folders. The logger tests use 1 through 4 as well. The numbers only mean something if you already know the mapping. The test `FiltersBySeverityAndFormatsOnlyWhenEnabled` depends on it: levels 1 and 2 are dropped without evaluating their arguments, while 3 and 4 are kept.

I'll replace each literal with a named level from the `ETWLogging` namespace. The mapping is 1 to `kLevelNormal`, 2 to `kLevelWarning`, 3 to `kLevelInformation` and 4 to `kLevelError`. The values stay exactly the same, so the macros compare the same numbers and filtering is untouched. I'm not introducing a scoped enum or changing the macro signature. The macros probably compare the level numerically against a threshold and pass it on, so a strongly typed level would force changes in the logger internals and in the enable check. That is more than a readability fix needs, and it risks altering which records pass.

One thing naming makes visible is that `kLevelWarning` has the value 2 and `kLevelInformation` has 3. Under the current filter in that test, the warning-level call is dropped while the information-level call is kept. I'm keeping every numeric value as it is, so behaviour matches today. Whether that ordering is intended is worth a separate look, not something to change quietly here. I also have to be careful with mechanical replacement: a 2 that really means "warning" must map to `kLevelWarning`, and each call site's message should match the name it ends up with. Longer lines, such as the `SharedLibrary` skip-folder message, may need reflowing.

Beyond the three sources I know about, I still need to search the project for any remaining numeric first arguments to `LS_LOG` and `LS_LOG_AT`. In the tests, the `Probe::Method` call, the `LS_LOG_AT` call-site check and the `FormattingIsTypeSafe` calls switch to names as well. The severity test keeps its expectations unchanged: `formatted` stays at 2 and exactly two records come back. That pins down that the names carry the same values and the same filtering as the literals they replace.